When the same block sits in two quick-bar slots, picking a block in the "Blocks" window can replace the wrong slot. Suppose I click slot 2 in the ToolBox and then press the "Tool 1" key. The block I then choose in "Blocks" lands in slot 2, because a Tool key does not record which slot it chose. The chosen block should replace the slot the tool in hand actually came from, whether that tool was chosen by clicking the ToolBox or by a Tool key. Otherwise the quick bar gets edited in a place the user did not intend.

Today there are two ways to choose a quick-bar tool. Clicking a slot in DrawToolBoxWindow sets both currentBlockType and quickBarSlot. The Tool-key branch of RunSlot checks bounds and sets only currentBlockType. quickBarSlot therefore keeps whatever slot was clicked last. SlotOfToolInHand uses the remembered slot when it still holds the tool in hand, and otherwise falls back to the first slot that does. With the same block in slots 1 and 2, a click on slot 2 followed by "Tool 1" leaves quickBarSlot at slot 2. That slot still holds the tool in hand, so "Blocks" replaces slot 2 and slot 1 is left alone.

One fix would be to add quickBarSlot = entry to the key path. I would rather give CWorld a single ChooseQuickBarTool(int slot). It would do the bounds and null check, set currentBlockType and remember quickBarSlot. Both the ToolBox click and RunSlot would call it, so the two paths cannot drift apart again. An out-of-range or empty slot should change nothing at all. That keeps the current behaviour of the key path. RunSlot still calls scene.RebuildCurrentBlockObject() afterwards, as it does now. The comments on SlotOfToolInHand and in the ToolBoxes test need to stop saying that a Tool key leaves the last-clicked slot in place. The fallback to the first matching slot still covers tools put in hand some other way, or slots that have changed since.

The new test should drive the real inputs. It should put the same block in slots 1 and 2, open the Blocks window, click slot 2 in the ToolBox, and then tap '1'. Next it should click a block in Blocks that is different from the doubled one, choosing it from the first row so it is visible. Finally it should check three things: slot 1 now holds the chosen block, slot 2 still holds the doubled block, and currentBlockType is the chosen block.